Clearing a serial device's error state always reports no line errors, even when overruns, parity or framing errors, or breaks have happened. Callers need that status to show which line errors occurred since the last clear, so they can detect and handle bad input.

Right now PosixClearError sets status->errors to 0 unconditionally; its comment says line errors are not counted here. On Linux the kernel keeps cumulative counters per serial line, available through TIOCGICOUNT. Because they only ever grow, I can't report them directly. I need the values from the previous query, kept per handle, and I report a bit for each counter that has changed. The device slot in the table is the natural place for them. It already holds per-handle state such as kept and timeouts under gLock. I'm adding an errorCounts field, resetting it in InsertDevice, and adding ExchangeErrorCounts, which swaps in the new counts and returns the old ones under a single lock. A separate load and store would let two concurrent clears both see the same change.

At open I seed the slot with the current counts, so errors from before this open don't show up on the first clear. PosixOpen also needs a missing return nullptr when insertion fails. Without it, a dead handle reaches the seeding code. Drivers without counters, such as ptys and some USB adapters, keep errors at 0. A test should check that a pty still reports 0 and that each moved counter maps to its CommError bit.